Printing in Veltrin always asks only "whole or selection" and sends the pages with nothing around the text. Users want two choices in the ｵﾌﾟｼｮﾝ menu. One opens the system's print dialog, so they can pick a printer and its paper. The other puts the document's name and the date at the top of each page and the page number at the foot. Both should start off and be remembered from one run to the next, like the other options.

ViewOptions already holds the per-user display choices: word wrap, the status bar, marks, Linux ways and the new-document encoding. Each but the encoding is a plain bool, false by default, read from the "Options" section of the settings store and written back with a Changed signal when it is set. Printing choices fit the same pattern. I add PrintDialog and PrintHeading as two independent bools, each with a getter, a setter and a signal, all following the SetLinuxWays shape. The setter returns early when nothing changes, then stores the value under its own key and emits. I also update the class comment so it says how documents print. I considered one enum for "how to print", but dialog and heading are separate. A user may want headings with or without the dialog, so two flags are simpler and match the menu's check entries.

Other parts have to follow. The frame's OptionChecked and ChooseOption need cases for the new OptionChoice values, and createMenus picks up the new entries. Command wiring builds a PrintChoices from these getters to pass to the print command. The print command itself probably still needs a look to honour both flags. Tests should pin down three things. Accepting the dialog prints on that printer's paper, such as an A4 queue. The printed text copies out as typed. With headings off, nothing appears beyond the text.